The delete-numbered panel (DeletePanel) is an empty frame today. It needs the same controls the serial panel is getting: a box for the text before the number, a box for the text after it, a choice between deleting the strings with the number or the number only, and a run button. It also needs a before example and an after example. The after example should be struck through whenever a run would refuse the current fields. The two text boxes must stay reachable so their values persist in the settings between runs.

At present DeletePanel holds only its BatchContext and a constructor. It has no fields, no preview and no way to run. The serial panel is being filled in the same way, using the shared builders in PanelControls. So I give DeletePanel a private BuildControls and the same kinds of members. Text7_ and Text8_ are the texts around the number. Option3 is a button group for "strings and number" or "number only". Command7 is the run button. Label31 shows sample names with their markers, and Label9 shows the names after deletion. The header forward-declares the Qt classes rather than including them. It includes DeleteNumberedOperation.h so that Fields() can return DeleteFields.

The preview works a little differently from the serial one. UpdateDeletePreview rebuilds both examples and strikes the after example through when the fields would be refused. The settings code probably loads Text7 and Text8 without triggering a rebuild. For that case a separate ApplyRefusalMark sets only the strike-through through SetStruck. It leaves the example texts alone unless the fields are refused. The window and settings code still need a look so they call these methods at the right points.

Tests should check three things. Fields() must reflect the boxes and the chosen option. The strike-through must follow refusal after both UpdateDeletePreview and ApplyRefusalMark. Loading accepted fields must not change the example texts.